When the command line gives a first frame that comes after the last frame, the run does not stop. This can happen when the last frame is taken from the animation file, for example a start of 20 with a file whose highest frame is 9. The tool prints "Generating frames 20 through 9" and goes on to write a batch file that renders nothing. Such a run should still report the range, then end with an error saying no frames would be generated. Separately, it should be possible to test which frame numbers a file yields apart from how the command line fills in the range.

Today `scan_frame_range` does everything in one step. It opens the file named in `settings.animation_path`. Through `read_frame_range` it overwrites a negative `start_frame` or `end_frame` with the lowest or highest frame number found. It fails when either is still negative, and it prints the range. Nothing compares the two ends. A start of 20 with a found end of 9 passes both negative checks, is reported as "Generating frames 20 through 9", and the run continues. The current test table even records that as an expected result.

The missing check belongs after the report. The user then sees which range was built, and the run ends with "No frames generated." through `fail_with_message`. The tests expect that exit to carry code 1. The check compares the completed values, so it also applies when both ends come from the command line, such as 5 to 4.

I could add that one comparison inside `scan_frame_range` and be done. But testing range completion currently needs a temporary file, and the path has to be copied into the fixed `animation_path` buffer. The scan also mixes up two questions: what the file contains, and what the command line left open. I'll split it. `scan_animation` takes a path and returns a `FoundFrames` with an optional lowest and highest. `read_frame_numbers` replaces `read_frame_range` and returns the same struct from a reader. `complete_frame_range` takes the settings and the found frames. Optionals make "none found" explicit, so the 32767 and -32767 start values stay inside the reader and do not reach the completion logic as magic numbers. A file that cannot be opened simply yields an empty struct, which is not an error by itself, as before.

The sentinels need care in the edge cases, and the tests should pin them. A file whose only frame is 32767 has a highest but no lowest. A file whose only frame is -32767 has a lowest but no highest. A frame of -32768 counts as lowest while the highest stays empty. The text "frame 32768" wraps to -32768 in 16 bits. On the completion side, a found negative lowest such as -5 still leaves `start_frame` negative, so the run ends with "No start frame specified". A negative end the user gave, such as -20, is replaced by a found 32767. Given values are kept even when the file found others. A step above 1 is still reported as "(every N frames)".

The callers must change too. The run's entry point probably called `scan_frame_range(settings)`. It now needs to scan the animation path and then complete the range, and it still needs a look. The fuzz targets and benchmarks that used `read_frame_range` need the new name and return value. The header comment should describe the two stages and say the file is read to its end whatever the command line gave. In the tests, a `find_frames` helper and a `complete` helper let each stage be tested alone, and `scan` composes them as a run does.

The tests should cover the 20-to-9 case as a run that ends in failure rather than a report. A table should check the lowest and highest found for the sentinel and wrap cases. Another table should check how completion fills open ends and keeps given ones, with the exact report text. Exit tests should cover a missing start, a missing end, a found negative lowest, and a first frame after the last.